In the main window, several menu commands do nothing when chosen: Delete, Copy, Paste, Select All, Mark as Read, Mark as Unread, and the two sort commands, Name and Date. The toolbar's Delete button does nothing either. Users expect these to act on the current folder view: delete the selected messages, edit the message body through the clipboard, mark the selected Inbox message, and re-sort the list.

Commands that write to a folder, or that refill the list, must not run while a transfer is in progress, because the transfer flows walk the same tables.

Right now TForm1 wires Delete1Click, Copy1Click, Paste1Click, SelectAll1Click, MarkasUnread1Click, MarkasRead1Click, Name1Click and Date1Click to empty bodies. ToolButton27Click is empty as well. The comment above the block already says that commands whose flow is not built yet do nothing. Open, Save As, Print and Properties already hand ActiveView() to a flow function, so the missing commands should follow that same pattern.

For the view-level actions I give TFolderView small methods instead of reaching into its widgets from the main form. CopyBody, PasteBody and SelectAllBody each focus DBMemo1 first, so the Edit menu always acts on the body pane and not on whatever has focus. PasteBody then calls PostEdits, so the stored body changes at once. SortBySubject turns on keep-sorted-by-caption. SortByDate turns it off and refills with FillList(TFilter::All). Read and unread state only exists in the Inbox, so the mark commands check ActiveView() == Form2 and call a new TForm2::MarkSelected. It takes the first selected row and brings the table cursor to that row's record through ListView1Change. If the cursor still isn't there, it gives up. Otherwise it writes STATE and sets the row icon to 1 or 0. With no selection it returns without doing anything. Delete goes to a separate DeleteMessages flow with Form7, in a new header, which also uses the new SelectedRecordIds and ClearCorrespondent helpers. The toolbar Delete button then simply calls Delete1Click.

The key concern is concurrency with transfers. Anything that writes a table, or refills a list and so moves its table's cursor, is guarded with !TransferRunning(). That covers Delete, Paste, both marks and SortByDate. Copy, Select All and SortBySubject only read, or re-sort the widget, so they stay available during a transfer. I put the guard in the form rather than inside the view methods because the form already owns TransferRunning. I'll add a comment explaining the rule.

Edge cases: ActiveView() can be null, so every call to a view method checks for it. The mark commands must not touch Outbox or other views. MarkSelected must not write the wrong record when the cursor sits elsewhere. A re-entry through ListView1Change that fails to land on the id must leave the data untouched.

Tests should cover these points. Each guarded command does nothing while a transfer runs, and the unguarded ones still work. Mark as Read and Mark as Unread flip STATE and the icon for the selected Inbox row only. SortByDate refills the list in date order and clears the caption sort. Paste persists the body immediately. The toolbar Delete behaves exactly like the menu item.